Today nothing can tell from the drive link whether its last exchange with the drive worked, or when the drive last answered. A status display or watchdog needs that. It must be readable from any thread at any time without waiting on an exchange in progress.

DriveControllerLink turns each exchange's outcome into a LinkResult in the const Result method. On failure it takes the fault from controller_.LastFault(), and it adds port_.LastError() only for PortNotOpen or WriteFailed. That result goes back to the caller and nothing is kept, so any other thread that wants link status would have to run an exchange itself and queue on exchange_. I want Result to note every outcome in a LinkHealthRecord member, together with whether the port is open, whether a reopen is pending (CSerialPort needs a ReopenPending accessor for that), and the port's last error. A public Health() then returns a snapshot of that record.

Result stops being const. It runs with exchange_ held, so notes are already serialised. Health() does not take exchange_, so the record needs its own synchronisation so that a reader never waits out a slow exchange. Result now passes port_.LastError() to health_.Note even on success, so the health record gets it on every exchange. Tests should pin down several things. A success should update the last-answered time. A silent drive should record a fault without a port reason. A dropped device should show the port closed with a reopen pending. A Health() call made during a blocked exchange should return at once.